When the startup preflight fails, either because the user lacks capture privileges or because libpcap cannot be loaded, the process prints its help box and calls exit(1) right away. That happens from inside the daemon's main task, while the runtime's threads are still alive, so nothing is shut down in order. The preflight should still print the same box and end with status 1, but only after the runtime has stopped cleanly.

Today `check_privileges` and `check_libpcap` are void. On failure they hand their box to `fail_with`, which writes it to stderr, flushes, and calls `std::exit(1)`. The NOLINT comment and the header both assume the preflight runs before any other thread exists. The daemon now calls these checks from inside `Daemon::run()`, an awaitable running on the io_context next to a blocking thread pool, so that assumption no longer holds. Calling exit there would tear the process down while those threads are still running. I'll have both checks return `std::optional<std::string>` instead: `std::nullopt` when the check passes, and otherwise the box text (`privilege_box()` or `libpcap_box(detect_package_manager())`). That lets me drop `fail_with` along with `<cstdio>` and `<cstdlib>`. The pass conditions stay exactly as they are: root, or a successful capget whose effective set has the capture capabilities. I prefer returning the text over exiting at a later point or throwing, because the caller already ends a run with a `StartupResult`. The box can travel back through that result and be printed once the threads are joined.

The header needs `<optional>` and a rewritten comment. The daemon has to forward the box into its result, and whatever prints the result must write it to stderr and exit with 1; that caller still needs a look. The test should run as an unprivileged uid such as 65534 and check that no thread outlives the run, the status is 1, and stderr ends with `privilege_box()`.